Several source and test files do not match the output of the project's formatter. Some lines run past the column limit. Include blocks are in an order the formatter would change. A few initializer lists and lambda arguments are laid out by hand. As a result, a formatting check reports differences, and any later edit to these files picks up unrelated churn. I want these files to come out of the formatter unchanged, so that real changes stay easy to review. Behaviour must not change in any way: same JSON answers, same tests, same output.

The terminal server works, but its layout is not what the formatter produces. The `TerminalServer` constructor signature runs long on one line. So do the early return in the `/task` handler and the token lookup in `allowed`. `status_of` builds its `QJsonObject` with one hand-aligned key per line. At the top, `httplib.h` and `sys/random.h` sit after the Qt headers and after `cerrno`. The test files have the same problems: long assertion lines, a `wait_until` call with an inline lambda and a trailing timeout, and an include block where `QTemporaryDir` sits among the quoted project headers. The cause is probably that this code was written or edited without running the formatter, so it drifted from the configured style.

I will run the formatter over the affected files and accept what it produces, not nudge lines by hand. Hand edits would only drift again. Turning formatting off around these spots would hide the problem instead of fixing it. The formatter places angle-bracket headers ending in `.h` ahead of the Qt headers. It moves angle-bracket includes to the front of a block that also holds quoted ones. It wraps long expressions at the column limit. It repacks the braced initializer in `status_of` into rows. None of this changes tokens, only their placement.

Reordering includes is the one place where a formatter can change meaning. I need to check that `httplib.h` and `sys/random.h` do not depend on something a Qt header defines first. I also need to check that moving `QTemporaryDir` and `sys/mount.h` earlier in the test includes does not expose a missing dependency in a project header. Blank lines separate include blocks, so project headers stay in their own groups and only move within a block. The JSON keys and values in `status_of`, and the order they are inserted, stay the same, so the compact body the server returns is unchanged.

To verify, I should build everything and run the existing terminal, cache window and updater tests as they are. No new test is needed, because there is no new behaviour to pin down. A formatter check in dry-run mode over these files should report nothing afterwards. Other files in the tree probably need the same treatment, and that still needs a look.